The StatHitInfo struct's trailing comments are not lined up: one long member breaks the column the others follow. Other files in the project also drift from the formatter's line breaking. The sources should match what the project's formatter produces, so later edits show no unrelated whitespace noise.

In StatHitInfo the trailing comments sit in one shared column after each member, except for vecFehler, whose declaration is long enough that its comment ends up further right than the rest. The formatter aligns trailing comments in consecutive lines to a common column, so the struct as written is not in the shape it would produce. The fix is to pad bVorhanden, strLesefehler, strStand, auswahl, strAuswahl and nZeilen so their comments line up with the one after vecFehler. I am not shortening the comments or renaming vecFehler to get a narrower column, because that would change more than layout.

This is whitespace only. Member names, types and default values (false, 0) stay exactly as they are, so the struct's layout and behaviour do not change. The same formatter pass reflows some calls and expressions in the window code. The only check needed is that the project builds and that the formatter reports nothing further for this header.